When a menu entry opens the diagram editor, the caller never learns whether anything was saved or where. The editor opener should report back the position the user saved, or report nothing if the user cancels, so the caller can react to the result without reaching into the editor's widgets.

Right now the editor callback registered through AbridoresDiagrama::EstableceEditor takes three QStrings and returns nothing. Any code that wants to know what was saved has to look into the editor's widgets afterwards, which is probably why another file still includes cajawidget.h. I want the opener to return the outcome. A std::optional of a small saved-position type inside AbridoresDiagrama fits better than a bool, an out-parameter or a signal. An empty optional means cancelled or nothing saved, and a filled one carries the data. The caller can then drop its include of cajawidget.h.

Changing the callable's return type breaks every registered editor, including the stub in the test CadaEntradaDelMenuRealCorreUnaVez. That stub now has to return an empty optional while it still counts calls in editores. The test should still check that each real menu entry fires exactly once, and that an empty result leads to no follow-up action. Other editor registrations elsewhere in the project still need a look.